File operations report success or failure through a plain struct with a public `ok` flag and a `reason` string. Callers can build inconsistent values, as `{true, QString()}` in the PDF writer does, and the text-file write has its own outcome struct. I want one result type that every file operation returns, is read only through accessors, and can carry a value on success.

Right now `remove` in this file returns a `FileOutcome`, built with `success()` or `failure()`. `discard` then reads `removed.ok` and `removed.reason` directly as fields. The same struct is returned by LoginStart's switchOn and switchOff, the journal writer, the folder preparation and PdfFile::write. The PDF writer even builds it by aggregate initialisation. TextFile has its own `WriteOutcome` that inherits from it to add an optional fingerprint. That inheritance is the real sign that the type needs a value slot, so I'm replacing it with a templated `FileResult<>` whose empty argument list means "no value".

In this file the change is mechanical. `remove` returns `FileResult<>::success()` or `failure()` with the same path-plus-reason text. `discard` uses `ok()` and `reason()`. The trash-first order stays the same. Other callers need the same edit, including AppearanceCommands. The print-settings writer now has to convert TextFile's own result type into `FileResult<>`. A test should check that a failed remove still reports the path, a line break, and the reason, and that discard maps a failure to `failed` with that reason.